The resubscribe request still lists every variable id one by one in "vars", so a large contiguous table costs a number per index. The driver-side subscribe already sends runs of three or more consecutive indexes as [first, last]. Both should produce that compact form from one shared encoder. Repeated indexes should not break a run, and values near the int32 limits must encode correctly.

The run encoding is local to the core's subscription code: add_to_run extends a run only when r equals run->last + 1, and flush_run writes [first, last] when last - first is at least 2 and plain indexes otherwise. corc_resubscribe cannot reach it and writes each varid with jstr_int. I'll move the logic next to the other jstr writers, with a run type whose default is the empty {0, -1}. Core then uses it for node->run and in connect_driver, and corc_resubscribe uses it too, since corc_index is sorted by varid.

While moving it I'm fixing the edge cases. A repeated index equal to last should add nothing rather than start a new run. run->last + 1 overflows at INT32_MAX, and the int32 loop in flush_run never ends when last is INT32_MAX, so the arithmetic and the loop counter go to int64. The test should cover an empty list, one or two indexes, a run of three, duplicates, a run that restarts lower, and INT32_MAX followed by INT32_MIN.